Decoding a configuration table skips the reserved bytes at the end of each network block without a word. A controller that puts non-zero values there is read as if nothing were unusual. The table should still decode the same way, but the user should be told, per network block, what was skipped. This applies both in the command-line decode and in the upload path.

Today TableDecoder::decodeNetworkBlock reads the port and the other values, checks that the block's bytes are present, and then jumps pos straight to blockEnd. Whatever sits in the reserved rest is never looked at. Rejecting padded tables would break controllers that do write there, so I keep reading them unchanged. Instead I scan pos up to blockEnd, counting the bytes that are not 0 and noting where the first one is. When there are any, I add one translated note naming the section, the film, the count and the hex offset. The decoder collects these notes, and warnings() hands them out.

The header's decode and analyze then take an optional QStringList pointer that defaults to nullptr, so existing callers still compile. The CLI prints each warning as a stderr line while keeping exit status 0. The download hook passes the list through. A test should check three things: a clean table gives no warnings; a padded table decodes equal to the plain one, with exactly one warning per block; and the CLI's stderr holds those lines.